LoadResource and SizeofResource each have a hand-written export handler that only reads two stack arguments, logs them and forwards to the existing LoadResource and SizeofResource members. This is the same routine boilerplate being retired elsewhere (GetProcAddress, GetCPInfo, mmioAscend, OpenFile). These two exports should be served through the common path for plain-argument exports, with guest-visible behaviour unchanged and only one registration per export name.

Today LoadResource_handler and SizeofResource_handler each take stack_argument 1 as the module and 2 as the information handle. They pass both to trace_api_call, return LoadResource(module, information) or SizeofResource(module, information), and are listed in the local bindings table. Neither handler does anything beyond that marshalling, because the real work is already in the typed members. I will delete both handlers and their two table entries. The member declarations in the class probably need to go as well. FindResource*, LockResource and FreeResource keep their handlers: I am leaving them as they are for now, and FindResourceExW, for one, narrows its language argument to uint16_t.

The risk is that a name ends up registered nowhere, or registered twice. I still need to confirm that LoadResource and SizeofResource are picked up by the typed export path. That path has to pass the two arguments in the same order and still produce the trace entry trace_api_call gave. A test should load a resource from a guest module and check three things: LoadResource returns the same handle as before, SizeofResource returns the resource's byte size, and an invalid information handle still fails the same way. It should also check that neither export resolves to an unimplemented stub.